The parse benchmark that sets the project against pugixml flatters the project. It parses again and again into one document that already holds its text and storage, and times pugixml's load_buffer on a reused document as well, while a real program usually opens one file into a new document and lets it go afterwards. The figures should reflect that case for both libraries, counting document setup, text handling and release. The reused-document numbers should stay as a separate reference, and the output should give clear time ratios against both of pugixml's loading calls.

Today Compare builds one CXmlDoc, assigns the widened text to doc.text once, and times doc.Parse() best of five on that same object. pugixml's load_buffer is timed on one pugi::xml_document kept across runs. load_buffer_inplace gets a fresh heap copy for each run, made outside the timing, but it still loads into that same peer document. The ratio is passed to PrintTiming as a fourth argument, measured against Parse on the reused document. Nothing in this setup pays for building or tearing down a document, and a warm document with its storage already grown is the friendliest case the project could have.

What I want to measure is a program opening one file. Each timed run should construct a new CXmlDoc, give it the text through SetText, and let it go out of scope inside the lambda. pugixml gets the same treatment: a new pugi::xml_document per run for both load_buffer and load_buffer_inplace, destroyed inside the timing. SetText can be fed in two ways, and both matter. A const reference copies the text, which matches load_buffer copying its input. A moved string corresponds to load_buffer_inplace working on a caller's buffer. In the moved case the text has to go back to the caller, by moving doc.text into the slot before the document dies. Otherwise the project would pay for freeing a buffer that pugixml never frees, since load_buffer_inplace leaves its buffer to the caller.

Runs that take over their input need one copy each, made beforehand. I'll make a small helper that returns kRuns copies of a string, as u16string for the moved case and std::string for in-place, replacing the unique_ptr array and memcpy loop. Indexing by run++ assumes BestOf5 calls the lambda exactly kRuns times, which is 5. I should check that, because an extra warm-up call would index past the vector. Because the document is now local to the lambda, the element count has to be captured inside it, as usedCount - 1 from the last run. The sound and peerOk flags should be combined with && across runs instead of overwritten, so a single failed run still shows.

The reused measurements stay beside the fresh ones for reference. One is SetText of a copy on a document built from the text. The other is Parse on that same document, which is what the benchmark measured before. The output then gets one line per case and a line of ratios: each fresh project figure against load_buffer and against load_buffer_inplace, plus reused Parse against load_buffer.

Holding five UTF-16 copies, five UTF-8 copies and a reused document at 32 Mi characters is a lot of memory, so I'll halve the document to 16 Mi characters and update the header comment to describe the new cases. Fresh documents now allocate inside the timing, so the first runs could also pay for the process getting pages from the system. Calling bench::TakeMemoryFromTheSystem at the start of main is probably meant to even that out for both sides, and it should be checked to do so. The load benchmark gets the same fresh-versus-reused split, so the two programs read alike.

After the change, the printed soundness must still be "yes" for every generated document, and the element counts must match what the old code reported. The handed-over copies should still equal the original text after their runs, which confirms the move back works. Without `<memory>` and the unique_ptr copies, the file should build cleanly.